Each part of the estimate window (cover page, side panel, price pickers, calc-price and data-select dialogs), as well as the startup hooks, opens its own copy of the session's databases. One run therefore holds many independent connections to the same files, and only the hooks' copy is the one that gets prepared. The whole run should share a single set of databases, prepared once at first show.

Right now `main` builds `databases` inside `hooks.prepareDatabases`, right before calling `Prepare` and `LoadSettings`. Meanwhile `EstimateWindow::attachSession` hands only the session to its children, and each of them (`CoverPage` lazily, `SidePanel`, the two `UnitPricePickerWindow`s, `CalcPriceWindow`, `DataSelectWindow`) creates its own `Databases` from `DatabasePaths::In(session.folders().database)`. My fix is to create the databases once in `main`, right after the session exists and before `attachSession`, and pass that instance into a new `attachSession(session, databases)` overload. The window then hands the same reference to each of those children. The hook stops constructing and only calls `Prepare` on the shared instance. That way the hooks and the window use the same object, and preparation still happens at first show.

I keep the single-argument `attachSession` working by having it build a window-owned instance and forward to the new overload, so other callers probably still work. The settings window also needs the reference. The hook now dereferences `databases`, so it must be assigned before the hook can run. A test should check that the children all share one object and that preparation is done on it. Some headers also moved to `forms/`, so the includes need updating.